The scaling benchmarks for layout and picture scaling each give a ratio of two timings: the time per row or word at a large size against a small one, and a very wide picture scaled to many rows against the same picture at its own height. Today each timing comes from a single run, so one slow moment on the machine can throw a ratio well off and suggest a scaling problem that is not there. The ratios should be robust to a single noisy run. The reported ratios should keep their current names and meaning.

Right now every benchmark in this file is registered once with only a millisecond unit: LayOut for spanning tables and long paragraphs, and ScaleWidePicture for 1,000 and 2 rows. In main, a kiv::bench::RatioReporter gets three ratios through AddRatio. Each pairs a label with two benchmark names and a final argument of 2. The reporter matches those names against the results it receives. Each side of a ratio is therefore one measurement, and whatever hiccup hit that run goes straight into the ratio. The header comment promises a ratio near 1 for linear growth. A single stall in either half can push the ratio far from 1, or hide a real regression.

I want each side of a ratio to be a median, not a single sample. Google Benchmark already supports this. Repetitions(3) runs each benchmark three times and emits mean, median and stddev aggregates. DisplayAggregatesOnly(true) keeps the individual runs out of the console output. I could instead raise the minimum time or iteration counts. That would lengthen each run but would not protect against a single slow stretch of the machine in the way a median of separate runs does. Writing my own median logic in the benchmark bodies would duplicate what the library already does. Three is the smallest count that gives a real median, and these benchmarks are heavy (40,000 rows, 1,000,000 words), so I don't want more. All six registrations get the same treatment so that both sides of each ratio are measured alike.

Once repetitions are set, the library names the runs with a "/repeats:3" suffix. The aggregates probably carry that name plus a "_median" or similar aggregate tag. So the names passed to AddRatio have to change to "LayOut/spans_40000_rows/repeats:3" and so on, or the reporter will never find a match. I need to check how RatioReporter matches names. It probably keys on the run name and picks the median aggregate, and it may need changes in its own file to prefer the median over the mean and ignore the individual repetitions. The comment I'm adding says the ratio is of the medians of three runs, and that has to be true of the reporter, not just of the registrations. If the reporter currently takes the first run that matches a name, it might pick the mean, or a single repetition if those reach the reporter even when aggregates-only display is on. DisplayAggregatesOnly affects display, so which runs reach a custom reporter's ReportRuns needs confirming.

The labels and the trailing 2 argument stay as they are. I'm only changing what is measured, not how the ratio is presented or judged. The header comment gets one sentence explaining the medians, so a reader knows why each benchmark runs three times.

One edge case: if someone runs the binary with a --benchmark_repetitions flag, the suffix could differ from the names hard-coded in AddRatio, and the ratios would silently go missing. That is worth noting, but it is acceptable for a fixed benchmark target. A filter that selects only one side of a pair should behave as it does today, whatever the reporter does with an unmatched name.

To test this, I'd run the binary and confirm that all three ratios still print. I'd also check that the values come from the median aggregates: artificially slowing one repetition should leave the ratio roughly unchanged. And a name typo in AddRatio should show up visibly as a missing ratio rather than pass unnoticed.